Several host tests each carry their own copy of the same setup. They point HOME and XDG_CONFIG_HOME at a temporary folder, write the demo instruments into a folder that the settings file names, and run the command-line host on a bundle and parse its "key: value" output. The host-state, host-integration and host-library tests and the processor fixture have drifted into near-identical duplicates. A fix to one copy, such as the wait time or how lines are split, does not reach the others. The tests should share one implementation so that they keep behaving identically.

Today HostStateTest::SetUp builds a config folder under the TempFolder, sets HOME and XDG_CONFIG_HOME to it, and installDemo writes both demo instruments with DemoInstrument::writeBoth. It then stores the folder under PluginSettings::folderListKey("Tovrin DSP", "Tovrin Hestrivan") and saves the settings. run() starts PARNAVEL_HOST_PROGRAM with PARNAVEL_VST3_BUNDLE and the arguments, reads stdout, and waits up to 60000 ms. It records "exit code" and then splits each line at the first ": ". The integration test, the library test and the processor fixture repeat the same code with small differences. The integration test returns -1 when the host fails to start, and the library test takes any bundle path.

I'm moving the environment and demo setup into a TestHome object that replaces the TempFolder member and still provides path(). It sets up the environment on construction, offers installDemo() and writeDemo(folder) returning bool, and callers wrap those in ASSERT_TRUE or EXPECT_TRUE. The host run goes into HostRunner. It has run() for callers that need the raw exit code and the start failure, values() for parsing, and runForValues() for the map-with-exit-code form this file uses. Putting these in a shared base fixture would also work, but the library test is a plain TEST with a copied bundle, so standalone helpers fit all callers.

Edge cases need care. runForValues writes "exit code" first, so an output line with that key still wins, as it does now. It returns an empty map when the host cannot start. For each key, the later line wins. The environment must be set before JUCE reads the settings path. This file keeps its run(arguments, output) signature, so the tests themselves don't change. The existing tests are the check: the saved state and the restored values must still match, and "exit code" must still be read correctly.